The engine, command-line and fault test suites each carry their own copy of the same file helpers: making and removing a temporary directory, generating seeded random bytes, writing and reading whole files, and listing a directory's names. The copies have already drifted apart in how they report write failures and unreadable files. Test code should share one set of these helpers with a single, documented behaviour.

In this file the CLI test support defines RandomBytes, WriteFile, ReadFile and Entries. It also has CliTest::SetUp, which builds a "quellmar-cli-test-XXXXXX" directory under $TMPDIR or /tmp with mkdtemp and creates Work() inside it, and a TearDown that calls remove_all. The engine test header has inline versions of the same helpers. The fault runner has its own ScratchDir plus another copy. These copies differ. The CLI WriteFile uses an ASSERT, the fault one throws, and the engine one does not close the stream before checking it. The engine ReadFile returns empty when the file cannot be opened. The engine TempDirTest path is not canonicalised, while the fault ScratchDir's path is.

I'm moving all of these helpers into a shared test header and source, declared in quellmar::test, together with fs and Bytes. This file then keeps only the process and terminal helpers. CliTest gets a ScratchDir member with the "quellmar-cli-test-" prefix and derives root_ from it. Its SetUp shrinks to creating Work(), and it needs no TearDown because the destructor cleans up. The header drops its own fs and Bytes definitions.

One change in behaviour: WriteFile now throws instead of using a gtest assertion. A failure therefore shows up as an uncaught exception in the test, which still fails it. Because the paths are now canonical, existing path comparisons need a look. Tests should confirm that the scratch directory exists, is removed afterwards, and that WriteFile followed by ReadFile returns the same bytes.